When the database path is a link to something other than a plain file, such as a FIFO, a device or a directory, taking the database lock still creates a lock file beside it. Replace would also write over whatever the link leads to. Both should be refused and no lock file should be left behind. The lock tests currently link to the system's /dev/null. They should use a device node made inside the test's own folder, so nothing outside that folder is involved.

Right now `TDatabaseLock::Take` makes or opens the lock file first, and only calls `TSystemDatabase::WrittenFile` to find the real target when no lock fd was obtained. It never checks what kind of thing the target is, so a symlink to a FIFO leaves a `.lock` file behind. I want to resolve the target up front with `WrittenFile`, `stat` it, and return `lrNone` before touching the lock path if resolution fails or the target is not `S_ISREG`. The fallback that opens the target read-only with `O_NOFOLLOW` can then reuse the resolved path instead of resolving it a second time. `Replace` needs the same `stat` guard. That way the database itself reports "is a FIFO or pipe" or "is a device" through `FileKindText`. The lock stays quiet, and the database's own message is the one the user sees.

The device case in the tests currently symlinks to `/dev/null`. I'll replace that with `mknod` of a char device 1,3 named `null` inside the temp folder, which needs `<sys/sysmacros.h>` for `makedev`. The maker returns false when `mknod` isn't permitted, so the parameterised case can skip rather than fail. The new lock test should pin down three things for a symlink `Tiny.MEM` pointing to a FIFO: `Take` returns `lrNone`, and neither `fifo.lock` nor `Tiny.MEM.lock` exists afterwards. The headless-run tests elsewhere get the same device helper.